Asset code generation (asset code, card code, label code, national code) is tied directly to the database. Every category, department, organisation and national-type lookup, and every draw from the serial counter table, goes straight to the live connection. Because of this, the composition rules cannot be exercised or checked without a full database, and callers cannot substitute their own lookups or counter handling. The composition logic should instead run against a replaceable source of rows and serials. Calling GetCode must keep producing exactly the same codes and counter updates it does today.

Today the code composition lives in free functions in an anonymous namespace. ComposeCode reads the organisation code, the duty and main department codes and the category rules. When the kind borrows its parent's rule it follows parent categories through RulesFollowingParents. RuleOfKind then picks the rule for the requested kind, and FillSerials replaces the serial placeholders. Every read ends in the file-local FirstRow. Every serial comes from DrawSerial, which opens the AMAssetTypeNo row for the organisation, category and kind, starts at 1 or increments lngMaxSerialNo, writes the row with an optimistic update, and closes the recordset. GetCode is the only entry point, and nothing between it and the database can be swapped out.

I want one object that owns the data access, and I want each helper to receive it. Every helper that touches the database (FirstText, DepartmentCode, ReadCategoryRules, ParentCategory, RulesFollowingParents, NationalFirstThree, RuleOfKind, FillSerials, ComposeCode) takes a source reference, and its queries go through source.firstRow or source.drawSerial. I considered a global hook or function pointers, but threading the object through keeps the dependency visible and leaves the helpers pure apart from it. The helpers stay internal. The source's members are defined outside the anonymous namespace, so that namespace is closed and reopened around them.

I also break DrawSerial into three steps: openCounter opens the recordset, lastSerial reads the current maximum, and writeCounter adds a row if needed, sets the fields, updates and closes. drawSerial composes these three. A replacement source can then change one step, such as keeping counters in memory, without reimplementing the rest. Probably these members need to be virtual in the header for that to work, and I still need to confirm that declaration. The body of GetCode moves into a code member on the source, keeping the same argument order. GetCode then builds a default source and forwards to it, so a test can drive the whole composition through its own source.

The behaviour has to stay the same. lastSerial returns 0 for an empty counter, so the first draw is still 1. writeCounter calls addNew only when the recordset is empty, then writes all four fields and updates, so a concurrent writer still raises at update time. The recordset is closed after the write, as before. FirstText still yields an empty string when no row comes back. The visited set in RulesFollowingParents still ends a parent cycle. The final trim, the LeftWithNul cut to kMaxCodeChars, and the dash removal when blnHaveSep is false all stay in code unchanged.

Beyond this file, the new header needs the class declaration with firstRow, drawSerial, openCounter, lastSerial, writeCounter and code, plus whatever includes it needs for RecordsetPtr and AssetCodeTypeEnum. RollbackCode still needs a look, because it may also touch the counter table and could later want the same seam.

A test should use a fake source that returns canned rows. For each of the four kinds it should check the composed code: date and department placeholders, the national first three digits padded with zeros, parent-rule following when the code method is 1 (including a cycle that ends with no rule), and serials zero-padded to the rule's width. It should also check that the first serial drawn on an empty counter is 1, that later draws increment, and that dashes disappear only when blnHaveSep is false. A database-backed check should confirm that GetCode still writes the same counter rows as before.